Every benchmark program repeats the same main() body: start JUCE's GUI side (this one needs it because type pictures go through the image cache), initialise Google Benchmark, run, shut down. Some also build a fixture first. I want one shared body so the programs stay consistent.

Today this file's main() creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark programs copy this with small differences: a different name for the initialiser, a fixture() call placed between Initialize and the run, and in one case an explicit juce::DeletedAtShutdown::deleteAll. I will add one inline helper to BenchSupport.h, which this file already includes. The files that don't include it yet will need the include. BENCHMARK_MAIN is not an option because it doesn't start JUCE and has no place for a fixture.

The helper takes an optional prepare callback, empty by default. It runs after the flags are parsed and before the first benchmark, so fixtures are built outside the timing. The JUCE include moves into the header, so this file drops its own. I still need to check whether destroying the initialiser already does the deleteAll that one program calls by hand. That seems likely, but I haven't confirmed it. To test, I would check that each binary still lists and runs its benchmarks, builds its fixture before timing starts, and exits with 0.